Importing an archive or restoring a backup is refused whenever a descriptive value is longer than the length we assigned it. This covers a fiscal code, VAT number, postal code, province, document type or number, currency or practice number, or a residence or collaborator code. Real archives hold such values, for example foreign fiscal codes, postal codes and document numbers, and one of them stops the whole source. Only the codes that other rows use to find a record should be held to a fixed length. Every other text should go in whole, on every engine.

Today kDeclared lists 41 columns with a declared type and length. The imports and the restore check every incoming value against that list on every engine, whatever the age of the database, because SQLite enforces nothing and an older server column may be wider. The list mixes two kinds of column. The first kind are codes that tie rows together: the agency's OCOD at 11, the customer's ACOD at 6 with APROG, and the register and operation numbers RNUM and OPNUM at 7. The second kind are plain values of an expected shape, such as AGENZIE's OCF, OPIVA, OCAP and OPR, ANAGRAFE's ATI, ACF, ARPR, ARCAP, ADOCTP and ADOCNUM, REGAUI's RDIV and RPRA, TBRIS's TRCOD and PCOL's CCOD.

The trouble is the second kind. The expected shape of a fiscal code or postal code is a convention, not a fact about the data. A foreign customer's document number, a non-Italian postal code or a longer currency label is legitimate, and today each one refuses the entire source with a row, column and length message. Nothing links to these values, so a long one cannot break a lookup. The only real constraint is the column the database already has.

I could widen each of these lengths to a more generous guess. That just moves the limit, and a later archive would hit it again. I prefer to draw the line on principle: a fixed length only where other rows find a record by the value. That leaves 27 entries, and every removed column falls back to whatever the list does for undeclared texts, which I expect to be unbounded. The comment above kDeclared needs rewording to state this rule instead of "codes and values of a fixed form". I keep the smallInt and double entries and the varchar(250)/varchar(10) ones as they are, since they describe types and upgraded widths rather than format rules.

There are knock-on effects to verify. A new database declares its lengths from this list, so after the change those columns are created without the narrow length. I need to confirm that the schema builder handles a column missing from kDeclared sensibly on every engine. I also need to check the upgrade path, because no upgrade should narrow anything, and confirm that nothing else indexes the array by position or relies on its size of 41. TRCOD and CCOD look like codes, so I should be sure no other table finds TBRIS or PCOL rows by them before dropping them.

Some tests currently expect refusals for the removed columns: ATI, ACF, ARPR, ARCAP, ADOCTP, ADOCNUM, RDIV, RPRA, OCAP, OPIVA and OPR in the source tests, and TRCOD, CCOD and OCF in the per-column length test. Those cases have to go. The remaining tests should pin down that ACOD, RNUM, OPNUM and OCOD are still refused one character over their length and accepted at it, with the row, column and length in the message. It is worth noting in the test that the register row is written first, so its RNUM is what gets reported. A case where a long fiscal code or postal code now goes in whole would guard the new behaviour.